The headless runner's `--pad` script and `--frames` count are parsed, and turned into held buttons per frame, by private code inside the runner's source file. Nothing else can reach that logic, so it cannot be tested on its own, fuzzed, or reused by another tool that wants to replay the same scripts. I want the parsing and the per-frame lookup available to other code, with the runner's behaviour unchanged. The accepted syntax `FRAME[-LAST]:BUTTON[+BUTTON...],...`, the button names, and the usage messages must stay the same for users.

Today the runner's anonymous namespace holds a `pad_step` struct with first frame, last frame and a button bitmask, plus three helpers. `parse_long` accepts one to nine decimal digits and nothing else. `button_bit` maps the names A, B, C, UP, DOWN, LEFT, RIGHT and START to `1u << pad_button`, returning 0 for anything unknown. `parse_pad_script` splits the script on commas, each entry on its colon, the frame part on a dash, and the buttons on plus signs. `set_pad` starts from the console pad when a window is open, then ORs in every step whose range covers the frame. `parse_long` also serves `--frames`.

All of this is file-local, and that is the problem. The grammar has enough corners that I want tests and probably a fuzz target for it, and another tool may want to replay the same scripts. I could copy the code, or drop the anonymous namespace. Neither is good. A copy drifts, and exporting names like `parse_long` or `pad_step` from the runner's translation unit leaves them unprefixed and tied to the runner. So I'm moving the step type, the count parser, the script parser and the frame lookup into their own unit, included as `tools/run_pad_script.h`. The step type becomes `run_pad_step`, and the functions become `run_parse_count`, `run_parse_pad_script` and `run_pad_held`, prefixed so they read clearly wherever they're included.

The runner then only calls through. `run_options::pad_script` becomes a vector of `run_pad_step`. The `--frames` and `--pad` branches call the new parsers and keep their usage messages word for word. `set_pad` shrinks to one expression: the console buttons, or 0 without a window, ORed with `run_pad_held(o.pad_script, frame)`. The loop that copies the bits into `pad_state.pad[0]` stays as it is. The button table still needs `pad_button` and `PAD_*`, so the new unit has to include whatever header defines them. The build also has to compile and link the new source into the runner and into any test target.

The move must keep the parsing exactly as it is, including the odd cases. The nine-digit cap keeps the value inside a `long` with room to spare, and an empty number is rejected. A range whose last frame comes before its first is rejected. An entry with no colon fails, which includes the empty entry between two commas. An empty button name between two plus signs fails, because `button_bit("")` returns 0. Some inputs are accepted, though. A trailing comma leaves nothing to parse and succeeds. A trailing plus succeeds the same way. An entry with a colon but no buttons is kept as a step that holds nothing. I keep all of these rather than tighten them while moving the code.

In the frame lookup, ranges are inclusive at both ends and may overlap. The result is the OR of all matching steps, which is why there's no early exit. Frames are `long` on both sides, as before.

Tests for the new unit should pin down each of those cases: valid single frames and ranges, combined buttons, overlapping steps ORed together, the inclusive bounds in `run_pad_held`, a frame outside every range giving 0, unknown button names, ten-digit numbers, reversed ranges, and the trailing-comma and empty-buttons inputs that are currently accepted. A `--frames` test should show that non-digits and empty text are refused.